The SMTP listener being added needs to decode base64 credentials from mail clients, but the base64 decoder lives in the HTTP access code, tied to the HTTP side. The gateway should offer one decoder for every listener that checks keys, taking standard or URL-safe input, padded or not, with exactly the same results as HTTP gets today, so no listener depends on another's code.

Today DecodeBase64 is declared in gateway/http/access.h and defined in its source. It maps '-' and '_' to '+' and '/', pads to a multiple of four, rejects empty input or any character outside the alphabet, decodes with EVP_DecodeBlock, and trims the zero bytes that padding adds. The SMTP login I am wiring (m_tokens->Login and Match inside OpenSmtp) probably gets its user and password base64-encoded, so SMTP needs this too. Having SMTP include the HTTP access header would tie the two listeners together. A separate base64 unit would be tidy but is more than this needs. The key code in gateway/net/tokens already holds ConstantTimeEqual, so DecodeBase64 fits beside it.

I move the function unchanged, with its openssl/evp.h and algorithm includes, into tokens. The access source keeps only cctype. Its comment notes that clients send their keys this way. Things to check: the access code, probably its Basic branch, still calls DecodeBase64, so it needs tokens.h in some form. The library that builds tokens must link OpenSSL's crypto. Any existing tests should move with the function. Tests should cover padded and unpadded input, the URL-safe alphabet, empty input and stray characters returning nullopt, and exact output lengths with one or two padding characters.